The message boxes in the security form's password flow have no proper title. They appear when no password is chosen (the prompt is cancelled or the entry is empty), when a password is set, and when it is removed. All of them show only their body text, which looks unfinished next to the form's other dialogs. Each of these informational boxes should carry a plain "Information" title. The message text and the status-bar updates should stay exactly as they are.

Today `TfrmSecurity::SetPassword` and `TfrmSecurity::RemovePassword` report their outcome through `Prompts().Information(this, message)`. This happens in four places: cancelling the password prompt, entering an empty answer (checked after truncation to `PasswordMaxLength`), a successful `ActivatePassword`, and a successful `RemovePassword`. That call takes no caption. The password input itself already gets a caption from `PasswordCaption`, so the follow-up boxes are the odd ones out. I want each of them titled "Information".

The prompts helper probably has a captioned variant, `CaptionedInformation(parent, caption, text)`. That still needs a look, along with whether it is a new addition to the prompts interface. I'll call it with a file-level constant `InformationCaption`, declared next to the other password strings. I'm not touching `Information` itself: other callers may rely on its current behaviour, and giving it a default caption would change dialogs outside this form. A named constant also keeps the title in one place with the rest of the user-visible text, instead of as string literals at four call sites.

The control flow stays the same. The cancel path still calls `SetPasswordBox(false)` and `ShowStatus(NoPasswordText)`. The empty path still shows no status. Both success paths still run only after `RunGuarded` succeeds. If the prompts abstraction has a test double, it needs the captioned method. Tests should check that each of the four outcomes shows exactly one information box with caption "Information" and the unchanged message text, and that no box appears when `RunGuarded` reports a failure.